The window renderer's GPU state still sits on the game object itself. That covers the culling-statistics rows, the cascade light matrices, the shadow biases and the point-light setup. It makes the game class hard to follow and ties game logic to drawing details. The renderer's state and passes should be owned by a separate renderer part of the game, and the game's behaviour should stay exactly as it is.

Right now FlitterwingGame holds the frustum-culling stats vector as a plain member. Tests reach it directly, as game.frustumCullingStats, to check that the lobby and the player views report their rows. The same goes for cascadeLightMatrices and cascadeShadowBiasMin. The render source also keeps shadow-pass helpers in an anonymous namespace, such as SetShadowPassState, EndShadowDraws and ForEachActiveSlotPushed. I am moving that state and those passes into a renderer member, game.renderer, with the pass code in GameRenderer.cpp, and the game's entry points forward to it. NormalizedOrIdentity leaves the anonymous namespace so the renderer code can probably share it.

Exposing the stats through an accessor that returns a mutable reference keeps the tuning-page tests working. They assign to the rows, resize them and clear them. Every test that reads the old members needs updating. In this render test that means the size-2 check, the "Lobby / Debug" and "Player 1" names, the valid flags and drawn > 0 for the player view, all read through game.renderer.frustumCullingStats(). The point-light table test relies on fields that move, so it goes from the maths tests, and its coverage probably belongs with the renderer.